When an imported object's line refers to another object whose row is written only in a later pass, the line fails in the first pass. It must then be written in that later pass, and it should keep the item number (LINENO) it was given in the first pass. Today that is not guaranteed, so an imported object's lines can end up with gaps in their numbering, or with numbers that differ from the sender's. Also, a limited-set import should show that a line changed only in its filter arrives next to the old line.

The importer writes object rows in passes. A row that cannot be written yet, for example because a reference it holds points at a row that does not exist yet in the target, is held back and tried again later. Lines get their item numbers through the item generators as they are written. The existing ItemGeneratorsAreFoundAsWritten test covers that lookup. My reading is that a line failing in the first pass probably draws its number there and then draws a fresh one on the retry. That would leave a gap, or a number that no longer matches what the sender had. The fix should reuse the number taken in the first pass when the line is written later. Drawing again and then closing the gap afterwards would disturb numbering that other lines already depend on.

To pin this down I need a dependency chain that really forces more than one pass. In both databases I add a PEER column to ITEMS and a PARTNER column to ITEMLINES. I register both in KSN$FIELDS with FieldMode 'F' and each database's folder as GID, so the export writes them as references. Only the target gets the foreign keys FK_ITEMS_PEER and FK_LINES_PARTNER, plus the unique constraint on ITEMS.ID they need, so the failure happens on import only. Then I create q, p and a. p's PEER is q, and a gets one line, numbered 1 with note 'one', whose PARTNER is p. I export them in the order p, a, q. In the first pass p fails because q is missing, and a's line fails because p is missing. Both are written in later passes.

The check joins ITEMLINES to ITEMS on PARTNER and expects exactly one row, "1|one|p". That single result covers three things: the line arrived, it kept number 1, and its reference resolved to p's row in the target. The import log goes into the failure message so the failing passes can be read when the test breaks.

The fix may touch how lines are matched, so I also want to revisit ALimitedSetComparesFiltersToo. At the moment its second step inserts a new line numbered 2 with filter f2. That makes it a new line, not a line that differs only in its filter, so it does not isolate the filter GUID comparison the test is named for. I change that step to update the existing line's FLT to f2 and keep everything else the same. The comment should then say that such a line arrives beside the old one. I still need to check that the test's expected rows match that outcome.

As for edge cases, the line itself fails in the first pass, not just its master row, so the saved number must survive from one pass to the next. A line that succeeds in the first pass must keep the numbering it has now. Whether the number is stored with the pending row or somewhere else depends on the retry code, which I still need to read before deciding where it lives.